When the benchmark compares our voices against a peer, it measures all of our repeats for a case first and only then all of the peer's. If the machine has a slow stretch, such as thermal throttling, a background job or frequency scaling, that stretch can land on one subject's batch and not the other's. The ratio column then reports a slowdown that belongs to the machine and not to either engine. Both the voice-count table and the sample-rate/block-size table should measure the two subjects in turn, so that any disturbance hits both alike and the ratio stays fair.

Today `measure` calls `VoiceBenchmark::best(ours, c, options.repeats)` for each case. It then separately calls `VoiceBenchmark::best(peer, c, options.repeats)` when `withPeer` is set. That happens in both the voice-count loop and the loop over `others`. `best` runs the case `repeats` times in a row and keeps the best value for each figure. So every repeat of ours finishes before the first repeat of the peer begins. The per-figure minimum protects each subject against a single noisy run. It cannot help when a whole batch falls in a slow window, and the `r.cpuPercent / p.cpuPercent` ratio is exactly where that bias shows up.

The fix belongs in the benchmark class. I'll add `bestOfBoth`, which seeds each subject's result with one run and then, for each later repeat, runs the first subject and then the second. Each new run goes into its own best. To avoid copying the min-keeping logic, I'll pull the per-figure comparison out of `best` into a file-local `keepBest` helper and have both functions use it. The helper keeps the current details: cpuPercent and nsPerVoiceSample move together, maxBlockIndex follows maxBlockUs, and the silence figures update only when `next.silenceCpuPercent >= 0.0`. The header gains `<utility>` for `std::pair`.

On the caller side, I don't want each loop branching on `withPeer` to choose between `best` and `bestOfBoth`. A small `measurePair` helper in this file takes a nullable peer pointer. With no peer it returns ours' best and a default `Result` that is never printed. Both loops then unpack `const auto [r, p]`. The print paths stay as they are and still read `p` only under `withPeer`. In the first loop, `p` is also used after the printing, so that later code still needs a look to confirm it only touches `p` when there is a peer. Putting the default `Result` where `p` used to be default-constructed keeps that behaviour the same.

Other sections of `measure` that call `best`, such as the instance measurements, probably don't compare two subjects and can stay as they are. A test should check three things. First, with a stub subject, `bestOfBoth` alternates its calls first, second, first, second. Second, it performs exactly `repeats` runs of each subject. Third, each result equals what `best` would produce from the same sequence of runs.